When the feed's "/jpg" stream never comes up, the live feed tests do not stop where they should. The helper that opens the stream records the failure, but the test carries on and reads from an empty stream. That can crash the run or bury the real cause under later errors. I want every live feed test to stop cleanly at the point where the stream is missing. The check that waits for a picture of a given size and sanity-checks its brightness is also copied between the exposure tests, and it should live in one place.

Right now `watchFeed` is a void fixture helper. It starts the feed, opens "/jpg" into `stream`, and then calls `ASSERT_TRUE(stream)`. In gtest a fatal assertion inside a helper only returns from that helper. The test that called `watchFeed()` keeps going and soon does `readPart(*stream)` or `recorder->waitForBlob(readPart(*stream))` on a null stream. So the "/jpg never served" message is recorded, but what follows is a dereference of nothing rather than a clean stop. Every test that opens the feed this way has the same gap.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE(watchFeed())`. But the simpler contract is to have `watchFeed` return a `::testing::AssertionResult`: success when `stream` is set, and failure carrying "/jpg never served" otherwise. Callers then write `ASSERT_TRUE(watchFeed())` or `ASSERT_TRUE(watchFeed(kPictureDriver))`, so the failure message comes through and the test stops at once. This matches how the simulator calls are already checked, such as `ASSERT_TRUE(simulator.connectCamera())`. It also keeps the helper free of any fatal assertion of its own. Every call site has to change, including the camera tests, the picture-driver tests, the restart and reconnect tests, and the stretch tests. Once the return type changes, the compiler will probably point out nothing about a discarded result, so I need to go through each call by hand.

The wait-for-geometry block is different. `ShowsRawFramesAndFitsExposures` and `ShowsTileCompressedFitsExposures` both loop `waitUntil` over `inspectJpeg(readPart(*stream))` until width, height and channels match. Both then expect the mean grey to be above `kLeastMeanGrey` and below `kMostMeanGrey`. That logic has to remain an assertion plus two expectations, not a single yes/no answer, because the black/white checks are deliberately non-fatal. So I will make it a void helper that keeps its `ASSERT_TRUE` on the wait and its two `EXPECT`s. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the caller when the wait fails but lets a too-dark picture be reported and carry on, as it does today. The "last part" message with the last seen geometry stays as it is.

The helper also prints the description and geometry with the mean grey, as the raw-frames loop does now. On success the expected geometry equals the shown one, so printing the arguments is equivalent. The tile-compressed test will start printing a line too, which only means naming that case with a short description. Inside the loop, `SCOPED_TRACE(p.what)` still labels the failures.

One more small cleanup: the 404 check for "/png" builds a `LoopbackClient`, sends the request and reads until closed by hand. I want to collapse that into a single `exchange(kHttpPort, ...)` call compared against the 404 response. I still need to confirm that such a helper exists in the test support code with that signature and the same read timeout, or add it there. One difference is that the old `ASSERT_TRUE` on `send` would no longer stop the test. A failed send should simply produce a mismatched response under the `EXPECT_EQ`, which seems acceptable.

For verification, the behaviour to pin down is that a test whose "/jpg" stream never opens fails with "/jpg never served" and does not go on to read the stream. I can check that by pointing `watchFeed` at a device whose feed cannot start. The existing exposure tests should still pass with the same printed output for the raw frames, and a black picture should still show up as a non-fatal "black" failure rather than stopping the loop.